A stored map pan that lies far outside the circuit, whether from a hand edit or from another program, leaves the map empty at every start when Follow is off. The same pan is then saved back unchanged, so the problem never goes away. The pan loaded at start should stay within lap 1's trace, so the circuit is always drawn, and that held value should be what gets saved.

Today LoadView reads TRANSLATE_X and TRANSLATE_Y with GetParameter, scales each by 0.01 into PanX and PanY, and applies no bound. The zoom, rotation and hemisphere are each held to what the track tool panel can show, but the pan is not. An extreme int64 such as the maximum or minimum therefore moves the view's centre far off the trace, and SaveView probably writes that value straight back. I will hold each pan within half the width or height of lap 1's bounding box, Max minus Min, as projected now, using std::clamp. That keeps the view's centre among the trace, as it is with no pan. A pan already within those bounds is unchanged. This relies on Laps.GetRef(1) being populated when LoadView runs, which I still need to confirm. The header comment on LoadView should mention the pan as well.

Tests should cover values at both int64 extremes, a mix of one extreme and one ordinary value, 100000 against -100000, and an in-range pan of 1234. Each clamped value should land exactly at ±halfWidth or ±halfHeight, and an in-range pan should be kept. After DeleteInstance, the stored text should equal the held pan times 100. A UI test should confirm the circuit is actually drawn.